When a large JPEG opens, the downsampled copies of the whole image are built only after the decoder has written every row. The first, half-size copy is most of that work, so the whole image reaches the screen later than it needs to, while the thread that produced the preview sits idle during the decode. The half-size copy should be built from the rows already decoded, band by band, so little remains when decoding ends. The result must match exactly what the plain halving gives, including for odd image heights and for orientation-tagged files.

Today the pyramid's `halved` builds a level by averaging each 2 × 2 block in `halveRows`. It splits the target rows into bands of 64, and this thread and one helper from the global pool each take the next free band until none is left, then wait for the helper's last band. The loader calls `downsampledLevels` on the decoded image, so the first level cannot start until the decode has finished. Meanwhile the preview's thread has delivered the preview, populated ahead, and has nothing left to do.

I want that preview thread to halve the first copy while the decoder is still writing rows. A band of 64 target rows needs 128 source rows, so it can be taken as soon as that many rows are written. The band logic in `halved` already does most of this. Rather than copy it into the loader, I'll move it into a small shared object that is built over a source and a target. It takes bands up to a given count of written rows, says how many rows its next band needs, finishes the remainder, and can be abandoned. `halved` then becomes a pool helper calling `work(INT_MAX)` plus `finish()` on this thread. I prefer this to halving inside the decoder's row callback, which would slow the decoder itself. It also keeps a single implementation of the averaging, so the two paths cannot drift apart.

In the loader, the decoder publishes its written row count and signals a condition variable. The preview thread waits until `writtenRows` reaches `awaitedRows`, works up to there, and repeats. It stops when the decode ends or the generation changes. I'll halve only when there is no transformation, because the decoder writes rows in decode order and a turned or mirrored image doesn't line up with the upright copy. I'll also halve only when the first level's memory is untaken, non-empty and detached, since otherwise the preview may live in that memory. `downsampledLevels` then needs a way to accept already-built leading levels, so the loader can pass the first level through without redoing it.

The edges need care. With an odd height the last source row is never read, so the final band needs exactly twice the target height. The last band is usually shorter than 64. A band is taken only when all its rows exist, never early. Once abandoned, later work must leave the rest of the target untouched.

The unit test pins this down on a 2048 × 1100 source, whose half is 1024 × 550. With 127 rows written, nothing is halved and 128 rows are needed. With 128 rows, one band is done. With 383 rows, two bands are done. With 1099 rows, 512 target rows are done, since the short last band needs all 1100. With 1100 rows, all 550 are done and `rowsNeeded` reports `INT_MAX`. For each case I check the finished rows against `downsampledLevels` and check that, after abandoning, the untouched rows keep their fill. The finishing cases must match the full half.

For the loader, the preview-then-whole test should include a JPEG of odd height, 4096 × 2071, so that halving behind the decoder actually happens and must equal a plain read. The other rows stay at 2400 × 1800, two of them with orientations that skip this path. That means the test photo becomes per-row instead of one static image.